Checking whether an already stored icon is a drawable image hangs when a FIFO sits at the icon's name. This can happen because the output folder may be shared. The check should refuse anything that is not a regular file, and return promptly instead of waiting for a writer that never comes.

Today HoldsDrawableImage opens the path with a std::ifstream and reads up to HEAD_SIZE bytes. It trusts whatever stands at that name. If someone else has made a FIFO there, opening it for reading blocks until a writer appears, so the job stalls indefinitely. A device node is just as wrong to read from. A missing file already yields false, and that should stay so.

I want to open the file through tarn::OpenRegularFile with O_RDONLY, which I expect refuses non-regular files without blocking. I still need to confirm exactly how it does that. An std::ifstream cannot express that, and calling stat first and then opening leaves a gap between the check and the open. With a raw descriptor I have to read in a loop. I retry on EINTR, stop at end of file or on error, and resize the head to the bytes actually filled. A failed open returns false. The test plants a FIFO at the icon's name and runs the check on another thread. It asserts that the result is ready within five seconds and that it is false.